Two gaps affect a card write. The battery wait begins only when the write is asked for, so a card that identified itself long ago still delays it. A front has no moment to take its lock against sleep just as the write begins. A set's outcome also does not say which record was on the card when it ended.

Today BeginFlash starts the write at once only when batteryWait is zero or a battery report has already come. Otherwise it arms batteryTimer for the full batteryWait, counted from the moment the write is asked for. A card reports its battery soon after its link comes up, so the wait should be counted from when the card identified itself. I plan to store identifiedAt in the Impl and start the timer for what is left, rounded up with ceil, going straight on when nothing is left. The FlashOptions comment has to say this.

For the sleep lock I add an onStart callback to FlashOptions. StartWrite calls it once, after the battery refusal and the state reset and before engine.StartUpdate. A write refused before it starts never calls it. I also want to check the path where StartUpdate fails with kBadImage and decide whether that counts as a started write.

For sets, CardOutcome gets an optional record taken from a new `sending` field. That field still has to be set as each record goes out, which needs a look in the send path.

Tests should pin three things. A report-less write asked for long after identification starts at once. onStart runs exactly once, before the first packet. It never runs on a battery refusal.